Copying a location record goes wrong when the user changes their mind. After agreeing to the copy, a new location is already stored, without passing the location rules. Cancelling the edit then leaves a half-finished duplicate in the table. A copy should stay an unsaved new record until the user posts it. Cancelling should leave nothing behind. Posting should run the usual location checks.

A related problem: a one-digit day or month typed just before posting is stored unpadded, and dates sort as text. It should be stored with its leading zero.

Today CopyRecord reads every field value of the current location and replaces the first value with NextLocationId(). It appends the whole row under a DatabaseStore::BulkChange, sets m_store.locationsChanged, and calls Edit on the record that AppendRecord left current. Only then does it clear the date, herbarium, pH and conductivity fields and set the analyst. So the record is in the file before the user has filled in anything. Escape only cancels the edit, not the append, and the stored copy keeps the original's date and never went through CheckLocationBeforePost.

I would rather use the dataset's own insert path. Append() puts the dataset in Insert state without storing anything. I then set each field from the saved values, skipping index 0 because that holds the ID. The ID itself I set by name from NextLocationId(), and the existing clearing and analyst code stays as it is. Cancel then discards the row, and Post goes through the normal rules. I no longer set locationsChanged here. The post path probably raises it, but that still needs a look.

Once posting carries the copy, a quick Alt+Return can reach CheckLocationBeforePost before any leave-field padding runs. So in that check, after the year test and before IsStorableDate, I pad DAG and MAAND using PadDayOrMonth and write a field back only when it changes.

The test should pin down several things. After the copy, the state is Insert and the record count is unchanged. Escape keeps the count the same. A post with day 7, month 3 and year 2002 raises the count and stores "07" and "03".